The chart code reads the result tables by bare column and row numbers. The Current Situation chart takes columns 1, 2, 3, 6, 7 and 8. The PRV charts take columns 1 to 9. Every drawing loop starts at row 2. The same layout knowledge is repeated as literals in the input reader, the cost summary and the test fixtures. If anyone moves a column or a header row, these places drift apart without any warning. The charts should draw each series from the grid columns and hour rows that the tables themselves are defined to have, and the drawn output should stay exactly the same.

Today the charts are set up in two places. SetupCharts designs CurrentChart with six series. Each series is tied to a literal grid column: inlet 1, AZP 2, critical 3, zone inflow 6, dependent flow 7, independent flow 8. DesignPRVChart does the same for the PRV charts with columns 1 through 9. SourceTextsOf and Draw both walk the grid from row 2 up to RowCount. Draw closes the day by adding the row-2 values again at "24". None of these numbers says what it refers to. A reader has to know that row 2 is the first hour of a result table and that column 6 of the current table is total inflow.

The underlying problem is duplication. The input reader uses row = hour + 1 and columns 1, 3, 4 and 5 for FlowGrid. The cost summary has its own FirstHourRow = 2 and reads AZP from column 3. The test helpers have their own h + 1 and h + 2. Each copy is correct on its own, but nothing ties them together. A layout change to one table would break a chart silently: it would plot the wrong quantity, or treat a header row as an hour.

I want one place that names the layout of each table and everyone reads from it. That place is a TableLayouts header with these parts:
- a FlowGridLayout for the input grid;
- a CurrentGridLayout and a PRVGridLayout for the result tables, holding their column names;
- a ResultRows with FirstHourRow and HourRow(h), shared by all result tables.

In the chart file, DesignPRVChart uses the PRV names directly, since nothing else there can collide with them. SetupCharts uses a namespace alias, Current, because the current and PRV layouts share column names such as InletCol and AZPCol. A using-directive for both would make those names ambiguous. The row loops in SourceTextsOf and Draw, and the closing AddPoint, take ResultRows::FirstHourRow.

Another approach would be to look series columns up by header text at draw time. That would couple the charts to display captions, which are probably more likely to change than positions. It would also add a failure path for a missing header. Named constants keep the behaviour identical and cost nothing at runtime.

Some edge cases have to stay as they are:
- Draw stops at the first empty hour label and leaves the line open.
- Draw only closes at "24" when it runs through every row.
- The current chart keeps SkipEmptyCells false.
- The PRV charts keep it true.
- The "24" point must come from the first hour row, not row 0 or row 1.

The constants must equal the old literals exactly: the current table's flow columns are 6, 7 and 8 and skip 4 and 5, while the PRV columns are 1 through 9. I should check that the header's values match. Elsewhere, GetTheData, GetTheCosts and the two test fixture headers move onto the same names. The cost summary also switches to PRVGridLayout::LastHourRow with an inclusive bound, which has to equal FirstHourRow + HoursPerDay - 1.

For tests, the existing chart tests should pass unchanged, since the layout is not meant to move. It is also worth pinning the layout itself down:
- Each series' Column on CurrentChart and on the PRV charts.
- SourceTextsOf, which starts at the first hour row.
- Draw's closing point, which repeats the first hour's value at "24".
- The test helpers' InputRow/FlowRow and TableRow/ResultRow, which must give the same rows as before for every hour, so a wrong constant in the header shows up as a test failure.